Filling a rectangle with the "default" colour should paint in whatever colour the canvas brush already holds, and filling with "no colour" should leave the canvas untouched. Editors' painting depends on this, so it should work that way and be pinned by a test.

FillRectWithColor takes a TColor. Two values, clDefault and clNone, are sentinels rather than real colours, and callers in the editor painting code probably pass them straight through from styles that were never given a colour. I want a default fill to use the canvas brush's current colour and a none fill to paint nothing. I do not want either sentinel turned into some arbitrary pixel value. The fix belongs in the fill helper itself, not in each caller, so that every painter gets the same rule. I still need to check how the helper currently treats these two values.

The test sets up a 3×1 canvas and sets the brush to clBlue. It fills the first two cells with clDefault and the last cell with clNone. The map should read "BB.", with the two default cells blue and the none cell left unpainted. That pins both sentinels in one small case, alongside the existing fill tests.